A table currently re-lays itself out every time its owner widget is resized, and it only takes the mouse wheel when it has an owner. We no longer want a table to follow its owner's size on its own. The wheel over the table should keep scrolling it, whether or not the table has an owner.

Today `WatchOwnerAndWheel` returns early when there is no `owner_`. Otherwise it parents a `TEventRelay` to the owner and installs it on both the owner and `sheet_`. An owner `Resize` while `visible_` calls `LayOut()`, and a wheel event on anything other than the owner goes to `ScrollByWheel`. So owner resizing drives layout behind the caller's back, and a table without an owner gets no wheel scrolling at all.

I am replacing this with `WatchWheel`. It parents the relay to `sheet_`, filters only the sheet, and returns true only for a wheel event that `ScrollByWheel` consumes. I am not keeping an owner filter that ignores resizes, because once resizes are ignored it has nothing left to do. The new header comment says the wheel over a pane scrolls the table too, so I still need to check that `BuildPane` installs `watcher_` on each pane. The file's opening comment drops the "fits itself again" promise. `FitToOwner` still exists and still needs a look to confirm that explicit layout calls reach it. The scorecard page-resize test goes away. Tests should pin down that wheel scrolling still works, including for a table that has no owner.